The 3D view opens face-on, with every turn angle at zero, and Restart View brings it back to that flat view. From there the shaft and the soil layers show no depth, the diagrams lying in the plane y = 0 show no width, and the ground shows no tops. The view should open turned obliquely, 30 degrees about the shaft's axis and 20 degrees tipping the ground towards the viewer, with no lean of the shaft. Restart View should return to that same oblique view.

Today TViewState defaults AngleZ, AngleY and AngleX to 0.0, and RestartView sets all three back to 0.0. The documentation picture program works around this by setting AngleX = -35 and AngleY = 20 by hand before it saves the 3D view. The opening angles should live in one place, so I'll declare them as named constants in the header (Z 0, Y 20, X -30). The struct defaults and RestartView both take their values from those constants, so they cannot drift apart. The sign of X is negative to match the turn direction the picture program already used. Z stays zero, because a turn in the screen's plane would lean the shaft. Zoom and the centred pan on restart stay as they are. The picture program can then drop its hand-set angles and keep only a slight zoom-out so the whole profile fits.

Some tests probably assume a default-constructed TViewState is upright. The upright-matrix test and the rotate-drag test both need to zero the angles explicitly first, or their expected transforms will break. The restart test should check that Z comes back as 0, Y as 20 and X as -30. The upright test can also assert that a fresh state opens at the oblique angles. Anything else that builds a TViewState and expects zero angles still needs a look.